When opening an instance folder, a user folder can disappear while we wait for its lock, because the last instance removes it on exit, and someone may create it again right away. In that case we give up on the folder instead of retrying, because the check only asks whether the folder is ours now. The retry should depend on whether the lock was actually lost. Failures that happen after the lock is taken should not lead to another attempt.

In the non-fresh path of InstanceFolder::Open, when OpenIn returns null, the loop checks IsOurFolder(user). If the folder is still ours, it breaks. Otherwise it tries again, on the theory that the folder vanished while we waited for its lock. That check answers the wrong question. If the last instance removed the folder and another process remade it as ours in the meantime, IsOurFolder is true and we stop, even though a fresh attempt would work. The check also retries when OpenIn fails for a reason other than locking if the folder happens not to look like ours afterward, and trying again does not fix that kind of failure. The only thing OpenIn itself knows is whether LockUserFolder failed. So I want OpenIn to report that through a bool& lockLost, reset to false on entry and set true only on the lock failure. Open then retries only when lockLost is true. I also drop strerror(errno) from the lock message. The failure is now read as the folder going away, and the errno text probably says little about that.

The fresh path also calls OpenIn and needs a local flag, but its behaviour there stays the same. The declaration in the class has to gain the parameter. I still need to check whether LockUserFolder can fail for reasons other than the folder vanishing, since a persistent failure would now keep the loop retrying. A test should remove and recreate the folder while a lock wait is in progress and expect Open to succeed. It should also check that a failure after the lock is taken is refused without a second attempt.